The settings object always writes its file when it is destroyed, even when the save folder cannot be written, so every exit ends in a failed save and its report. The shell should be able to switch that exit save off in that case, while normal runs keep saving as before.

Right now `~Parameters` calls `SaveOrReport()` with no condition. When the save folder is not writable, that save cannot succeed, so the exit only produces a failure report for something already known. Probably the shell notices the unwritable folder earlier and reports it there. I don't want `Parameters` to test the folder itself at destruction. The shell is where the folder's state gets decided, so I'll give the class a plain switch, `SetSavedAtExit`, backed by `savedAtExit_`. The destructor will save only when that is set. The default stays true, so every existing construction path keeps saving at exit unchanged. The header comment on the destructor also needs to mention the exception.

The switch guards only the destructor. A direct call to `SaveOrReport` elsewhere still works as before. The caller that turns it off still has to be wired in the application startup, and I need to look at where that code concludes the save folder cannot be written. Copying is deleted, so the flag never has to be carried across copies. A test should pin two things. A default `Parameters` writes its file on destruction. One with `SetSavedAtExit(false)` leaves the file untouched and produces no report.